Opening a table costs more system calls than it should, and most tables are opened for a single statement. The open first looks the path up, then opens it, and the layer above looks the attributes up once more. After that, every header check maps the start of the file, which costs three calls. Opening should rely on the descriptor's own status. Header checks on a file that is opened briefly should be cheap. The behaviour must stay the same: a directory is refused, a missing file reports so, and no writable descriptor is ever held on a file whose read-only attribute forbids writing.

Today `OsFile::Open` calls `stat` on the path first. It returns that error, returns EISDIR for a directory, and forces `read_only` when `HasReadOnlyAttribute` says so. Only then does it `open`, falling back to O_RDONLY if a write open fails, and it runs `fstat` on the descriptor anyway. The `stat` by path therefore duplicates work the descriptor can do, and it looks at a name that may change between the two calls. `TPhysicalFile::Open` also calls `platform::GetFileAttributes` before the OS open, but it takes nothing from the result except an error code. `TPhysicalFile::ReadHead` always goes through `MapHead`, so even a file that is opened, checked two or three times and closed pays for fstat, mmap and munmap.

For the open, I drop the path `stat` and try the open first. EISDIR and ENOENT come straight back, because a read-only retry cannot help with either. Other failures of a write open still fall back to read-only. After `fstat` I refuse a directory, since an O_RDONLY open of one succeeds, and I check the attribute on the status taken through the descriptor. The catch is that root can open a file O_RDWR even when its mode forbids writing. So when the attribute is set and I hold a read-write descriptor, I close it and reopen read-only, repeating the `fstat` and directory checks on the new descriptor, and mark the file read-only. The `GetFileAttributes` call in `TPhysicalFile::Open` then goes, and `read_only_` keeps coming from `os_file_.ReadOnly()`.

For the header, I count reads since the open in a new `head_reads_` that `CloseLocked` resets. Under the mutex, a closed file or a zero length returns false. An existing mapping long enough for the request is copied from. Otherwise, the first four calls use `ReadAt` at offset 0 and succeed only on a full read, so a short file gives false. After that I release the lock and call `MapHead`, which probably takes the mutex itself. I prefer this to always reading, because a file that stays open benefits from the mapping. It also beats mapping at open, which would charge every short use. A cut below the mapped length has to drop the mapping, as `MapHead` promises; I still need to confirm that `SetSize` does so, so the cached path never shows bytes past the end. `TPhysicalFile::ReadHead` then simply forwards to this.

The test has to keep calling past the switch to mapping. Each call must show writes made both through the same object and through another descriptor, and a request longer than the file must give false. After a cut, a read of the old length must fail while a shorter one works, a closed file must give false, and a reopened file must read again. Directory, missing-file and read-only-attribute opens are worth pinning too.